The C++ sources and tests are not formatted consistently. Some brace-initialiser lists, function signatures and argument lists are wrapped by hand. Short functions are split over several lines in one place and kept on one line in another. Long initialiser lists are packed in ways the project's formatting settings would not produce. Running the formatter over the tree gives large unrelated diffs, and that buries real changes in review. I want every file, tests included, to match what the configured formatter outputs, with no change in behaviour. After that, later formatting checks should report nothing.

In the window tests, several spots were wrapped by hand. The `fixedWindowList` helper splits its parameter list across two lines, although the signature fits within the column limit the rest of the code seems to use. Its `PropertyList` initialiser packs several pairs on each line. The expected event vector in `ConstructionRaisesTheBuildEventsInOrder`, the `INSTANTIATE_TEST_SUITE_P` call for `ExceptionHelper`, and the `SetProperties` calls on the default button and on `Rectangle1` are each wrapped to their own pattern. The formatter's output for all of these is different. The neighbouring property-list code, its tests and the window implementation have the same issue, so this is a tree-wide cleanup and not a fix in one file.

The cause is simple. The code was written and edited without the formatter being run, so each author's line breaks stayed in place. I considered adjusting the formatter configuration so it accepts the existing layout. I decided against it because the hand wrapping is not consistent even inside one file, and no single rule would reproduce all of it. The better course is to accept the formatter's output as it stands, even where the result looks odd. One example is the column-aligned string lists the formatter produces for the expected event names and the declared-type tables. Another is `PropertyList` initialisers that put one pair per line in some places and pack everything on one line in others.

Every edit has to be whitespace only. That matters most for ordering. The order of names in the expected vector is the exact sequence the test asserts: Layout, CreateControls, Label1.Open, AddMenuHandlers, Open, Activate. Column alignment changes how the names are laid out but must not reorder them. Likewise, `PropertyList` entries are probably written in the order they are given, and the byte-exact property-list test depends on that. So I will check that each reflowed list keeps the same elements in the same sequence, including the trailing `BackColor` entry in `fixedWindowList`.

Some edge cases need care. The reflowed test instantiation still has to pass the name generator lambda as its last argument, and each `HelperCase` still has to keep its label, throwing lambda and expected message together. The comment about 0x20 bytes in the codec cases has to stay directly above the case it describes, even after the formatter packs two cases per line. String literals containing raw bytes or escape sequences must not be split or changed. The formatter should leave literal contents alone, but it is worth checking the ones with embedded NULs and UTF-8 bytes.

Besides the test file, the same pass covers the property-list implementation's type tables and record name lists, the codec tests, and the window implementation. In the window implementation, helpers like `toPixels` and `toQColor` collapse to single-line bodies, and the erase-remove call in `shutDown` fits on one line. Other files in the tree probably need the same treatment, and I still need to check whether any file is excluded from formatting or has formatter-off regions that should stay as they are.

No new test is needed, because nothing behaves differently. The existing suite is the check: the build-event order test, the exception-helper cases, the default-button tests, the backdrop painting test and the byte-exact property-list test should all pass unchanged. The other thing to confirm is that running the formatter again over the reformatted files produces no further changes.